The OpenXR layer reaches compositor-specific operations by calling each compositor's exported functions by name. The multi-client compositor's session functions, such as the one that hands a client its system devices, are public symbols. Test programs for that layer have to link fakes of them. The wanted outcome is that each kind of compositor exposes these direct operations only through a single table of its own, and that the multi-compositor tests use that table instead of free functions. This keeps the functions private and lets fakes be swapped in without link tricks.

Today the multi-client compositor's file exports multi_compositor_get_predicted_eye_positions, multi_compositor_get_window_metrics, comp_multi_compositor_request_display_mode and multi_compositor_set_system_devices as plain functions. The session path file builds a path table for each compositor out of wrappers around per-backend symbols. Because the multi functions are global, the OpenXR test programs link fakes under the same names. That is also why the file was kept separate. Under the new scheme those functions become static, and the compositor publishes a direct-operations table, comp_multi_direct, that carries them. The other compositors probably get tables of the same shape, and the fake subsystem builds one templated fake table per kind.

In this test file the multi_mono and multi_keys tests call multi_compositor_set_system_devices directly. That call fails to link once the function is static. I switch those calls to comp_multi_direct.set_system_devices, casting the client to kvb_compositor_native as before. That includes the teardown calls that pass nullptr, so in multi_keys the devices are cleared before destroy_client. I keep the calls going through the real table instead of a fake. These tests need the real behaviour, where the session's window forwards keys to the head, so routing through the real slot matters.

The tests themselves should still show what they show today. A 2D client's stereo layer reaches the head. Key switches, including a pending rendering mode, produce the expected set-property values. Both now go through the table entry. I still need to check that this file includes whatever header declares comp_multi_direct, and that no other test names the old functions.